When saving a purchase or an opening stock entry loses the commit's answer even though the document was stored, the document stays on screen. If the user then types the next document over it and saves, the earlier lines can be stored a second time. Stock is then raised twice, and for a purchase the supplier is credited twice. An older purchase that has no transaction number of its own, edited and re-saved after a lost answer, can get a second voucher. Each stored document should count exactly once. Lines typed since should stay on screen for the next save, and the user should be told clearly what happened.

Today `frmItemPurchase::saveNew` runs the whole store inside a `UnitOfWork` and only tells a "stored before" outcome apart from a fresh store. When the commit's answer is lost, the window keeps the purchase id, transaction number and ledger it was sent with, so the next save can look that purchase up. Nothing records which lines were sent, though. If the user changes the invoice number and adds a line before saving again, the screen no longer matches what was stored. The earlier purchase's lines would then go out again under the new number, raising stock and crediting the supplier twice.

The other files give me the pieces. `StockEntryRow` gains `keepSentLines`, `forgetSentLines` and `takeOffStoredLines`. The work unit gains `finishesEarlier` and an `EarlierStored` outcome. `saveNew` now takes an `earlierText` out-parameter that `cmdSave_Click` shows after `afterSave`. The opening stock window probably goes the same way through the shared row code. I would rather take the stored lines off the grid and leave only what was typed since than try to merge the earlier document into the new one. Merging would bury the earlier store and leave the user unsure what exists. Finishing the earlier document and storing nothing on that save lets the user see the leftover and press Save deliberately. The message says so: "the line typed since stays on screen for the next entry: press Save to store it."

Edge cases matter in the line matching. A sent line is matched only to a grid line with the same item, quantity and rates, one for one. A line for the same item that was changed since stays on screen and is named in the message, because the stored document holds it as it was sent. A discount is cleared only if it is unchanged. If nothing is left, the screen is ready for the next entry.

For edits, the lookup after a lost answer has to find the purchase under the transaction number the change gave it (`editLookup`). Otherwise an old purchase whose TransNo was 0 could be re-voucherd under a new number.

In this test file, `enterPurchase` gets a supplier parameter that defaults to "2". The tests need supplier "1", the one on credit with ledger 18, so the voucher credit can be checked. The new helper include and `frmFindPurchase` are needed for the edit test.

The tests should pin down the following, for both opening stock and purchase. The first save with its answer lost shows one "It is not known yet whether" message. After retyping number 42 and adding 3 Samoli bread, the next save shows one message naming the earlier document as stored with one line left. No header is stored by that save. The grid holds only item 10 as line 1. The save after that gives headers 1|41 and 2|42, lines 1|9 and 2|10, and stock 105 and 73. For the purchase there are vouchers 9.20 and 8.28 to ledger 18, and exactly two of them. For the edit case: zero out TransNo and the purchase vouchers, load purchase 1 through Find by id, lose the answer, and check that the message says the change to purchase 1 was stored. Re-saving should say it was already stored and leave exactly one voucher, tied to a positive TransNo.